When the tile compositor blends the planes of a tile with a separable mode, it runs a per-plane blend and then a separate coverage merge for each plane. That costs two passes per plane. The wanted outcome is that the compositor does the blend and the merge of all a tile's planes in one pass wherever the kernel supports it. The output samples must stay identical, and any plane it cannot handle must still take the two-step path.

Today the bridge file that installs the blend kernels fills `PlaneBlendKernels` with `plane`, `colorRGB`, `colorCMYK` and `moduleIsSeparable`. `ComposeSeparable` then loops over each plane. For each one it calls the plane kernel into a temporary and does `MergeBlended` afterwards. The kernels struct is gaining a `planesMerged` slot, typed `BlendMergePlanesKernel`. It returns a bitmask of the planes it actually merged. The compositor uses the slot when it is non-null and the active kernel is `gKernels.plane`, and it skips the masked planes in the old loop. So what I need here is a bridge function that forwards to `BlendMergePlanes16`, plus installing it next to `BlendPlaneForBridge`.

The bridge must normalise `inkFlag` the same way the single-plane bridge does, turning it into 0 or 1 as `std::uint8_t`, so the two paths agree. The mask is what keeps this safe: a plane the fused kernel declines falls back to the two-step path unchanged. The compositor also passes `out` as `dst`, which means the fused kernel must tolerate aliasing. That probably needs a look in `BlendMergePlanes16`. A test should compare the fused and two-step outputs sample for sample across modes, alphas and plane counts. It should also check that unmerged planes are left untouched.